Encoding and decoding GSM 7-bit text is slower than it should be, and it sits on the path of every PDU we build or read. Turning text into septets converts the whole message to UTF-16 before looking up each character, even when it is almost all ASCII. Turning septets back into text builds a UTF-16 string and converts it again. Please make both directions cheaper without changing their results: the same septets for any input, including unknown characters, escape pairs and malformed bytes, and the same UTF-8 out, including for unknown or trailing escapes.

Right now TextToSeptets calls text::ToUtf16 on the whole input. It then walks the UTF-16 units, joins surrogate pairs, and appends one septet, or an escape and a septet, to a std::string it has reserved. SeptetsToText does the mirror image. It pushes a char16_t per septet into a u16string, uses GsmExtensionToChar after an escape and falls back to GsmToChar when that returns 0, and finishes with text::ToUtf8. Both directions allocate an intermediate string and run a general converter over text that is nearly always plain ASCII or drawn from a fixed 128-entry alphabet.

For encoding, I want bytes below 0x80 to go straight to Lookup without any conversion. Non-ASCII bytes I gather into maximal runs and hand each run to text::ToUtf16. I keep the existing surrogate-pair join, so characters outside the BMP still miss the lookup and become kGsmUnknown with *fits cleared. I want to keep the shared converter rather than write my own UTF-8 decoder, because its handling of malformed input is exactly what I must not change. A run is probably converted the same way as it would be inside the whole text. Every byte of a multibyte sequence is at least 0x80, and bytes the converter takes as Latin-1 become one unit each, so cutting at ASCII boundaries should not split anything. I still need to confirm that in text::ToUtf16 itself, and test it. Each input byte yields at most one UTF-16 unit and each character at most two septets. So I can size the output at twice the input, write through a raw pointer in a small AppendSeptets helper, and shrink at the end.

For decoding, the alphabet is fixed, so I can build once a static table holding the UTF-8 bytes of every main and extension character. A size of 0 marks a missing extension character, and that keeps the "unknown escape shows the default character" rule. Each entry comes from ToUtf8 of a single char16_t, the same narrowing the current code applies, so the bytes should match. No GSM character needs more than three bytes. Copying a fixed four bytes per septet and advancing by the real size avoids a branch, as long as the buffer is 3n+4. A lone escape at the very end still falls to the main table, as it does now.

Alongside this, Pack7Bit goes away. EncodePDU will call TextToSeptets directly, take the septet count as the user-data length (an extension character counts twice), and write the packed hex straight into the output through a new AppendPackedHex. The packing code then no longer needs the GSM alphabet header, and the encoder includes it instead. I also need to check for other callers of Pack7Bit before it is removed.

I did think about decoding UTF-8 by hand in the encoder to skip even the per-run conversions. I rejected it because matching the converter's fallback for bad bytes exactly is the riskiest part and gains little.

Tests should compare the new functions against the old behaviour. They should cover pure ASCII, mixed ASCII and accented text, extension characters such as braces and the euro sign, emoji (one unknown septet each, with fits false), and invalid or truncated UTF-8 sequences placed next to ASCII. On the decode side they should cover a trailing escape, an escape followed by a septet with no extension, and septets whose high bit is set. A round trip of every GSM character through EncodePDU and DecodePDU should hold, as the randomised harness also checks.